The suite's main window opens, but picking the Color, Enneagram or Graphology test does nothing, because the real application never connects those tests to the window. Under Wayland the window also shows up without the suite's icon and isn't tied to its menu entry. Both should work.

Right now `main` builds the real services, takes the single-instance lock and calls `startSuite` with an empty configuration lambda. The `MainWindow` therefore never gets a factory for any `TestKind`. Probably that's why the menu entries lead nowhere: the hook for wiring tests exists, but production leaves it empty. I'll register `createColorTest`, `createEnneagramTest` and `createGraphologyTest` through `setTestFactory` inside that lambda. I prefer this to having `MainWindow` include the tests itself, because it keeps the window free of concrete test types and lets tests pass their own configuration to `startSuite`. One edge case: when the single-instance check returns no window, the lambda may not run at all, which is fine.

Separately, I'll set the desktop file name through `QGuiApplication::setDesktopFileName` so a Wayland compositor can match the window to its menu entry and icon. The installed .desktop file name still needs checking, since it must match that string. A test should confirm that each of the three kinds opens its test once the real factories are registered.